Naming files from their tags goes wrong when a tag holds characters that do not fit in a file name, such as backslashes, quotation marks or line breaks. Such tags should give a cleaned-up name where that is possible. Where it is not, as with a line break, the file should keep its current name and the user should get a single "Felaktigt filnamn" message. The existing test with oddly named files should check this behaviour and then go on with its other checks on those same files.

The test already creates files with odd names, including "rad\nbryt.mp3" and "citat\"tecken.mp3", and writes tags from those names. Then, for each raw name in `odd`, it renames the file to "omdöpt", names it from its tag, and sends it to the trash. Before the trash step it moves the file back under its odd name with an inline `::rename` on encoded paths, because the program would never choose that name itself. Nothing in the test presses `cmdTag2Filnamn` on these files, so what tag-to-filename does with problem characters is never checked.

I press `cmdTag2Filnamn` right after the tag checks. I expect exactly one message, titled "Felaktigt filnamn", and "rad\nbryt.mp3" must still be present. The other files should end up named "baksnedstreck", "citattecken" and "Ny artist - Låt", each appearing exactly once in `t.names()`. Counting exactly one, not just checking presence, rules out duplicate rows. I compare the message count exactly, which also proves the cleaned names raise no message.

The rest of the loop expects the odd names, so I rename the three files back and call `mnuUppdatera_Click`. That needs the same rename-and-check code as the trash step, so I pull it into a `moveTo` lambda that takes base names without ".mp3" and asserts that `::rename` returns 0, then use it in both places. The cleaned names line up with `odd[i + 1]`, probably because the line-break file sits first in `odd` and never got a new name. That ordering needs a look before I rely on it. The program-side cleaning and the refusal message are probably separate work elsewhere.